When peaks are entered by clicking on an image whose axes are uneven or run downwards, such as a d-spacing scale, the starting model comes out wrong. Each peak's smallest allowed width comes from the size of the first pixel, not the pixel under the peak. A peak's height can be read from a pixel other than the one the graphics show at the click. A row-line's starting intensity is taken from a box that is not centred on its pixel. Starting values should follow the local pixel size and the pixel actually clicked, whichever way the axes run.

At the start of a session, KZT_GUI_PARAMETERS sets one x_step and one y_step on s.features. Each is the axis distance from pixel 0.5 to pixel 1.5. peak_size then uses these as the least width a peak may have along and across its angle, and as the least width along X and Y. On an even axis that is fine. On a d-spacing axis the pixel size changes across the image, so a peak far from the first pixel gets a floor that may be much too large or much too small. Since peak_size feeds the turn ratio and the widths that kzt_features_to_model hands to the fit, the fit can start from a poor shape.

So the step has to belong to the peak, not to the session. I will move x_step and y_step onto InputPeak, set them in input_peak from the peak's own position, and have peak_size take the peak instead of InputFeatures. polar_size still needs the features for the symmetry centre, so it keeps both and passes the peak on. To find the step at a value, I take the centre of the pixel holding it, which is floor of axis_to_pixel plus 0.5. I then measure the absolute axis distance across that pixel's two edges with pixel_to_axis. The absolute value covers downward axes. If the result is not finite or not positive, I fall back to 1. The header needs the matching field move. Any other code that builds an InputPeak, or reads x_step from the features, needs a look so it fills or uses the new fields. A peak left at a default of 0 would get no pixel floor at all.

residual_at turns a data coordinate into a pixel by taking the ceiling of axis_to_pixel and clamping it. That is a rounding of its own. It need not agree with what the graphics show for the same click, least of all at a pixel edge or on a reversed axis. I would rather ask GS_CAL_WCTOPIX, the same routine the graphics use, so the height comes from the pixel the user sees under the cursor. Ties go to the higher axis value in either direction. I clamp the result to the region, and if the call fails, the pixel stays at the region's low end.

The row-line intensity has the clearer fault. It rounds cx and cy with lround and scans bx..bx+2 and by..by+2. That box sits on one side of the point, not around it. On a downward axis, that side lies at lower values. I will make a helper that finds the peak's pixel the same way as residual_at, from pk.x and pk.y, and scans px-1..px+1 by py-1..py+1, clipped to the region. It gives the same pixels whichever way the axes run. The existing check that cx and cy lie inside the region stays in front of it, and so does the prompt for an intensity when they do not.

I do not widen the box or interpolate the residual. The aim is only agreement with the graphics and symmetry about the clicked pixel. Anything more would change results on ordinary even axes.

Tests should build a frame with an uneven axis, like the d-spacing one used for the axis conversions, both downwards and upwards. They should check four things. A peak near either end gets a width floor equal to the local pixel size. The height read at a point is the residual of the pixel GS_CAL_WCTOPIX gives, including a point exactly between two pixel centres. The row-line box maximum is the same for the upward and reversed axes and is centred on the peak's pixel. At a region edge, the box and the pixel clamp to the region.